The sources do not follow one layout. Project includes are in no set order, and one test includes QDir twice. Tables of fields are aligned in uneven columns. Short guarded returns are spread over two lines in some places and kept on one in others. A stray blank line sits before a namespace close. Every touch from a formatter therefore churns unrelated lines, and that makes real changes hard to review. I want the touched code, including RecordForm, the field tables and the tests, brought to one consistent style with no change in behaviour.

In RecordForm today, the project includes are out of alphabetical order: GuiResources.h comes after the platform headers. Its one-statement guards in Box, BoxText, setBoxText and onOk put the statement on a second line under the if. The kFieldOrder table is laid out six entries to a row with ragged column widths. An empty line also sits before the closing of the anonymous namespace. Other files have the same drift: kCellField and kDetailFields are hand-aligned, the fieldinfo Names and EditorColumns tables use mixed layouts, the Slot helper is squeezed onto one line, and the test files list includes in arbitrary order.

The cause is that nobody applied the style uniformly. So the aim is to apply one style across the board rather than fix individual spots by hand. I put the sorted includes after the file's own header, which stays first and is followed by a blank line. Brace-less single-statement ifs go on one line. Function bodies such as Slot get their own braces and lines. Initialiser tables are packed into even columns. I prefer a mechanical, tool-driven pass over hand edits because a second run should then give no further diff, and that is the whole point.

The one thing I have to watch is that no reflow changes meaning. kFieldOrder must keep exactly the same sequence, District through Storeys, because onOk walks it to find the first refused text and focuses that box. The same goes for kCellField, whose positions map listing cells to fields, and for kDetailFields, whose comment says the order is the writing order. Regrouping rows is fine, but reordering entries is not. Sorting includes is only safe if no header relies on an earlier one. A build will tell me that. Removing the duplicate QDir include in the test file is harmless. The comment alignment on Storeys in the Field enum is cosmetic only.

There is no new behaviour to test. The existing suites are the guard: the RecordForm combo-content checks and the scoring data rows, which are reflowed but must keep the same values in the same order. They should all pass unchanged. A rerun of the formatter over these files should report no changes.